If an image is removed from the project while its window is still open, closing that window afterwards still reaches the removed record. It resets the record's runtime value and asks the host to refresh the pages, even though the record no longer exists. The window should close without touching a record that has left the project and without triggering a refresh, while still dropping out of the host's list of open documents. Related tests should also stop depending on state left behind by earlier cases or on objects that are destroyed before the windows that use them.

In `CImageDoc::OnCloseDocument`, whenever a project is loaded and `m_record` is set, the code first writes `m_record->m_runtimeValue = 0`. It then looks up `PositionOf(m_record)` and refreshes pages if a position is found. Once `RemoveImage` has deleted the record, that write goes through a dangling pointer. The lookup cannot be trusted either, because a freed address could probably be reused by another record. So I plan to have the document told explicitly that its record is leaving. `ForgetRecord` sets a flag, `SetRecord` clears it, and close then treats the position as -1. I am also moving the runtime-value reset inside the position check, so nothing touches the record unless it is still in the project.

The new test opens two windows on the same file, on records 1 and 2. It forgets the record of the second document, removes image 1 (expecting a count of 1), and clears the host's refreshes. It then destroys that document's frame and settles the host. It should pin down two things: no refresh is requested, and exactly one document remains in `host.docs`. That shows the window still leaves the array but leaves the record alone.

Two existing tests need tidying. In the rotate-all test, each case currently resets `g_project` only at the end of the loop body. The first case therefore depends on whatever the fixture left, so I am doing `Clear()` and setting `kTypeImageStitching` at the start of each case instead. In the activation test, `log` is declared after `host`, so it is destroyed first. The windows' teardown deactivates their tools, which still write to `log`. Declaring `log` before `host` lets it outlive the windows.